The Linux single-instance lock still speaks QString in its interface. Its header sits in a generic platform location even though the implementation is Linux-only. Callers that would rather pass plain strings have to wrap them in Qt types just to check for another running client. The lock should take and return standard strings and live with the other Linux platform code. It should behave exactly as it does today: a lock file in a private runtime folder, otherwise an abstract socket per user.

Right now AcquireSingleInstance and SingleInstanceLockPath take a QString name. The lock path is built by decoding XDG_RUNTIME_DIR with QFile::decodeName and appending a slash and the name. It is then encoded back to bytes for LockFile. LockAbstractSocket converts the name with toStdString before appending the effective uid. All of that round trip through QString adds nothing. The logic underneath, IsPrivateFolder, the flock-style file and the abstract socket, already works on bytes and std::string. So I am switching the signatures to std::string and pointing the include at platform/linux/SingleInstance_linux.h. The path becomes folder.toStdString() plus '/' plus the name, and reaches LockFile via QByteArray::fromStdString. QFile goes away in favour of QByteArray, while qgetenv stays since it is still the simplest way to read the variable. The same move to std::string is probably happening for the card library loader and the URL scheme registration, and main only needs to pass a plain literal.

One edge case: the path used to go through decodeName and encodeName. Now the environment bytes pass through unchanged, which is arguably more faithful for non-UTF-8 folders. An empty result still means "no private folder" and falls back to the abstract socket. The tests should compare SingleInstanceLockPath against a std::string: the runtime path plus the name for a 0700 folder, and empty for an unset, missing, world-writable or symlinked folder. Acquisition behaviour across processes stays as it is.